The routine that writes a show's own records (profiles, effects, macros and the Quorvel types, devices, actions and positions) repeats the same loop seven times. Each loop skips a record a new show would hold, writes the keyword with the record's number, then writes its data. On top of that, the bytes of a Quorvel action and position are laid out by hand in this writer, apart from the show's block code. If either side changes, the two layouts can drift apart. The layout should have a single source, and the saved text should not change.

Today WriteOwnRecords walks each list by a 1-based n. It takes records[n - 1], skips it when it matches what a new show holds, and otherwise calls Record(w, keyword, n) and writes the payload. The loop skeleton is the same every time. Only the "unused" test and the payload differ. Profiles compare against SetDefaultProfiles' defaults at the same index. Effects compare against a ResetEffect'd record. Macros count as unused when every key is zero. The four Quorvel lists compare against the matching element of a value-initialised TQuorvel. The copies make it easy for one list to get its numbering or skip rule slightly wrong, and they hide what actually differs between lists.

I want one small template that owns the loop and takes the array, the keyword, an unused predicate and a payload writer. The predicate gets both the record and n, because the profile defaults vary with the index. The other predicates can ignore n. The bound comes from the array's N rather than from kProfiles, kEffects and the rest, so a list and its count cannot disagree. I prefer lambdas over a virtual or table-driven scheme. Each payload is different code working on a different type, and a template keeps that without any indirection.

For the Quorvel lists, one generic lambda compares the record with a value-initialised record of its own type, via std::decay_t of decltype. The old code compared with empty.types[n - 1] and the like. That is the same thing only if TQuorvel{} value-initialises each array element the way a standalone TQVType{} would. That is probably the case, but I should confirm the member initialisers don't depend on position. Macros keep their all-zero-keys rule exactly, and KeyCount stays out of that test as before.

The bigger point is the action and position payloads. The writer currently lays them out by hand: the action as times, delays, positions, then singleStep and loops as words; the position as valueMap, widthMap, timeMap as words, slotDevices and slotMasters. The show's block code presumably already knows these layouts. So I size the shared byte buffer to kQvActionDataSize or kQvPositionDataSize, zero it, and pass a fixed-extent span to CompileQvAction or CompileQvPosition. I still need to check that those compile routines produce exactly the bytes the hand-written code did. That covers field order, little-endian words and no extra padding. Otherwise files written after this won't match earlier ones. It also needs <type_traits> for decay_t, and <span> should be reachable.

The shared buffer is reused across every payload lambda. Types and devices still clear it, and actions and positions assign it to full size. The effect payload keeps its existing handling of the buffer. Each lambda has to leave bytes in a state the next one resets, which holds because every one that uses it starts by clearing or assigning.

A test should write a show with a non-default record in each of the seven lists, plus default records around them. The output should be byte-identical to what the current writer emits. Records must come out in order with the right 1-based numbers, default records must be skipped, and the QV action and position data lines must match the old hand-built layout. A second test could round-trip such a show through writing and reading to confirm nothing is lost.